Errors that escape an event handler or an event are shown through one global dialogs object for the whole application, not on the desktop of the window where they happened. A test's scripted dialogs or a second desktop therefore cannot see the errors of its own controls. An error raised where no dialogs are set up yet is not reliably surfaced either. The wanted behaviour is that each error appears in the default error box (title "Vardimo", stop icon, OK) on the desktop its window belongs to. When no desktop can be found, the message should go to the log rather than be lost.

Today `handleCurrentException()` rethrows the current exception, turns it into text and calls `showError`, which uses the process-wide `dialogs()` that `setDialogs` can replace. `guarded` and the `handler` wrapper call it with no idea whose handler failed, and so does `Application::notify`. The screens already use their desktop's dialogs, so errors are the one path still tied to a global. That global is what I want to remove from the dialogs header.

My plan is to give the error path a location. `guarded` and `handler` take a `const QObject* where`, and the error is shown on `Desktop::of(where)`. I split the exception-to-text step out as `currentExceptionMessage()` so that `notify` can pick its own desktop. I also add `reportError(where, text)` for a message that was caught earlier. If `Desktop::of` finds nothing, that is a programming error, but the text still goes out through `qCritical`.

`notify` is the tricky case, because its receiver may belong to no window, for example a plain QObject. For that the `Application` holds a fallback `const Desktop*` set through `setDesktop`. The program sets it once its desktop exists and clears it in `end()` before the desktop is destroyed, so it never points at a freed one. The program does this through a `dynamic_cast`, because under a test the application object may not be ours.

`handler` now captures `where`. The comment tells callers to pass it as the connection's context, so the connection cannot outlive the object the handler refers to. Every caller of `handler`, `guarded` and `handleCurrentException` elsewhere needs updating, and the `controls::dialogs()` call in `Program` gives way to the hooks' dialogs or the platform ones. Tests should attach a desktop with scripted dialogs to each standalone control. They should then check that a throwing click handler and a throwing `keyPressEvent` each produce exactly one message with the right text on that desktop.